The settings file code converts names between strings and bytes with Qt's own locale-based conversion. Most of the program now uses one shared file-name conversion, so a name with bytes that are not valid in the current locale can be read one way here and another way elsewhere. Saving through a symbolic link also relies on Qt's idea of where the link points. The settings file should use the same name conversion as the rest of the program. A save through a link should replace the file that the link names, one step away, resolved the way the system resolves it, and should leave the link itself in place.

Right now TIniFile converts every name it passes to the system with QFile::encodeName and QFile::decodeName. That covers the path opened by ReadContents, the section and key strings in ReadString, ReadInteger, WriteString and WriteInteger, the temporary name given to writer_, and the folder handed to RemoveStaleTemporaries and SyncFolder. The files around it, such as the state-location code, the directory list box and the mount reader, are switching to EncodeFileName and DecodeFileName from the picture file-names header. If this file keeps Qt's conversion, a name whose bytes do not round-trip through the locale could come back different when the settings file stores a path that another part of the program wrote. So every one of these calls moves to the shared helpers. I keep the sections and keys on the same conversion too, because values written by WriteString must read back identically through ReadString.

Replace is the part that still needs QFileInfo. It calls isSymLink, then symLinkTarget, then absoluteFilePath, absolutePath and fileName. I want to drop QFileInfo from this file altogether so the link handling and the naming go through the same byte conversion. Otherwise the link target would be decoded by Qt and then encoded again by our helper, and those two might not agree. I also don't want to rely on whatever normalising Qt does to the target. The behaviour I want is plain: one step of the link, as a program writing through it would take.

So I write a small helper in the anonymous namespace, ReplacedFile. It makes the name absolute with AbsoluteFileName and encodes it. It then calls lstat, and if lstat fails or the entry is not a link, it returns the absolute name unchanged. Otherwise it calls readlink into a PATH_MAX buffer, so I need climits. A length of zero or less, or one that fills the buffer, counts as failure, and the function falls back to the absolute name rather than trust a truncated target. An absolute target is passed through QDir::cleanPath. A relative target is joined to ParentFolder of the link, not to the current folder, and cleaned. One caveat: cleanPath collapses ".." by text, which can differ from what the kernel does when a folder along the way is itself a link. That is probably rare enough to accept, but I want to keep it in mind.

In Replace, the folder becomes ParentFolder of that file, and the name is whatever follows the last slash. The temporary file, the stale-temporary sweep and the folder sync all use those two values. The rest stays as it is: the stat and MayReplace check, owner-only creation, copying the mode, fsync, the rename and the unlink on failure. A dangling link still works, because stat on the target fails, so the file counts as new and gets created where the link points. With a chain of two links, only the first step is followed, so the second link is what gets replaced.

QDir is included for cleanPath. QFile and QFileInfo can go once nothing in the file uses them, though I still need to check the parts of the file I haven't gone over.

Tests should cover these cases. A settings file saved through a relative link in another folder ends up rewriting the target there, and the link survives. An absolute link behaves the same way. A dangling link creates its target. The temporaries appear beside the target, not beside the link. A path or value containing bytes that are not valid UTF-8 comes back byte for byte through WriteString and ReadString.